Saving a large period list is much slower than it should be. Every period's fields go through the archive one call at a time, and every start and end time is broken down into local time on its own. The small per-thread memo that tries to soften this costs memory on every thread and still pays a lookup per field. Saving should be substantially faster. The archive must stay byte-for-byte what it is today for any list, any description length and any local zone, even when the zone changes between saves, and loading must keep working.

Today `SerializePeriodList` opens a `MemoScope` on a thread-local `LocalTimeMemo` and hands the list to `CObList::Serialize`. Each `CTimeZone::Serialize` then writes its head with `ar.Write`, the description with `ar << m_strDesc`, and the tail with another `ar.Write`. The clock fields come from `LocalTimeMemo::Breakdown`. The memo is two direct-mapped tables of 4093 entries per thread, keyed by a list number so that nothing carries over between lists. That is a lot of memory per thread. It still costs a hash and a compare per time, and the archive's per-object bookkeeping and small writes stay on the save path.

For storing, I want to lay out whole elements myself and hand the archive large blocks. A block writer with a 256 KiB buffer will `Write` straight from that buffer, so the archive never copies the bytes into its own buffer first. I will check the local zone once per list with `local_time::CheckLocalZone`. The clock fields will come from the period's `StartClockDigits` and `EndClockDigits`, which probably remember their breakdown for the checked zone, so the memo can go entirely. `PackClock` unpacks the decimal digits into hour, minute and second, which keeps a leap second as second 60. A negative result means the C library could not break the time down, and it is written as midnight, as before. Single-object `Serialize` will build its body in one vector and do one `Write`.

The hard part is the archive's object and class numbering. The first plain `CTimeZone` must go through `ar.WriteObject` so the archive records the class in full. Only after that does `EncodeRecordedClassTag` hand back the short tag I can copy in front of every later body. The archive must also learn how many objects I laid out behind its back before it records anything else, or the next class it numbers gets the wrong index. So before every fallback and at the end, I flush the block and call `CountObjectsWritten` with the uncounted total.

Several cases have to fall back to the archive's own path: a null element, an element of another class, the class's first element, and a body whose tag plus size exceeds a block, which `Room` reports by returning nullptr. `BodyBytes` must size the string prefix exactly as `EncodeStringPrefix` writes it, because the prefix grows at the length boundaries and the layout has to match `ar << m_strDesc`. The legacy schema keeps its two 32-bit instants.

Loading stays on `list.Serialize`. For the tm schema, it checks the zone and rebuilds each time with `CTime::FromLocalInCheckedZone` on the fixed 2005-04-12 date. A memo is no longer needed there either. The `LONG` hour, minute and second reading is gone, and the fields are read as signed 32-bit values.

A test should keep a field-by-field reference writer that breaks every time down with the C library and writes each field through the archive. It should then compare bytes with the new writer on random lists long enough to fill several blocks. Descriptions should sit at the prefix boundaries, with one longer than a block, under several zones switched between saves. Both schemas should be covered, and a round trip should load the result back.